The Xvfb end-to-end test builds the player's command-line arguments for debug-window runs by hand. That list can drift from what the test-play launcher really passes. Debug-window runs should use the same arguments as real test play, so the test covers the real startup path.

Right now RunOnXvfb starts VESK_PLAYER_E2E with a literal vector. When debugWindow is set it passes "Test_Of_Main" and "Use_Debug_Window", and otherwise just "Test_Of_Main". That debug list duplicates whatever the test-play side of the builder produces. If test play gains or reorders an argument, this test keeps passing while the real launch path differs. I want the debug branch to call TestPlayArguments() from builder/testplay_game_builder.h, the one place that defines those arguments. The non-debug branch can stay a plain "Test_Of_Main" vector, because it models a normal run and not test play.

I need to add the include and check that TestPlayArguments() returns a std::vector<std::string>, so the conditional expression still has one type. It probably needs no game or folder context, but I should confirm its signature. The test should still show that a debug-window run starts under Xvfb with the given width and height. It should now fail if the test-play arguments stop working with the player.